Book-relative references (cover paths, hrefs, listed content files) are resolved by different helpers in the MOBI writers, the HTMLZ reader and the engine's ampersand repair. They decode, strip fragments and reject escaping names in slightly different ways. One shared rule is wanted, so every format agrees on which names lie inside a book.

Today the MOBI side resolves hrefs with ResolveInsideTemp, which lives in MobiResources. It cuts at the first "#" or "?", URL-decodes the name, then normalizes it against the directory. It refuses absolute names, NULs, schemes, drives, and any ".." that climbs above the start. Other places do their own checks. HTMLZ calls ClimbsOutOf on a decoded name and builds zip paths with NormalizeRelativePath. The engine's repair calls ClimbsOutOf too. Because these rules are duplicated, they can drift apart. I am moving the logic into a base Href header that every format can include. It gets an href variant (ResolveHrefInBook), a literal-name variant (ResolveInBook), and checks for listed names.

In this file, CoverPath only swaps its call to the shared href resolver and adds the include. Its behaviour should stay as it was for the cover entry resolved against the book directory. The Azw3 and Prc callers switch the same way, and MobiResources switches Reference the same way but AddCover to ResolveInBook. A test should pin down that "#frag" and "?query" are dropped, that percent-escapes are decoded, and that a "../" which escapes the book, a scheme, a drive or an absolute cover all yield an empty path.